When a book cannot be described, the JSON element for it carries the library's error message. That message can quote bytes that are not UTF-8, such as a member name inside the book or the book's path. The JSON output is then not valid UTF-8. The error text should stay readable, with bad bytes shown visibly, so that the JSON stays well-formed.

Today `error_element` builds an object with `element_doc`, which handles the path. It then copies the library's error string into the "error" member byte for byte with `yyjson_mut_obj_add_strncpy`. The path is already protected: `add_path_members` replaces invalid bytes with U+FFFD and adds "path_bytes". The message gets no such treatment. Yet the library can echo the path or a member's name inside that message, so invalid bytes reach the output unchanged and break the CLI's guarantee of valid JSON text.

The JSON helpers already contain the repair step as a file-local `repaired`. Rather than write a second copy, I'll expose it as `utf8_repaired` in the header and use it in both places. I don't add a Base64 twin for the message, because the message is for reading and its raw bytes matter little; the path's exact bytes are already carried. A test should feed an error containing a lone 0xFF and check that "error" holds U+FFFD and that the document is valid UTF-8, while a valid message comes through unchanged.